The test helper that runs one whole effect has constructors whose parameter has the same name as a data member. This shadowing draws compiler warnings and makes it unclear which one the constructor body means. The names should no longer collide, without changing what the tests exercise.

Both EffectRun constructors take an int named effect, and the struct has a member also named effect, initialised from it. Inside the main constructor body, the call that builds the TransitionRun passes effect, and C++ resolves that to the parameter rather than the member. If the member is a plain int the two values match and this is only a shadowing warning. If the member is some richer object built from the number, the transition silently gets the raw int. I'm not sure which it is, so I need to check the member's type and TransitionRun's constructor.

I'll rename the parameter to effectNumber in both constructors, and forward it from the delegating (w, h) overload. That way the body's effect unambiguously names the member. I won't qualify it with this-> at each use, because renaming removes the trap for future edits too. Existing effect tests should still pass unchanged. Building with shadow warnings enabled should show none here.